The URL-splitting routine sets up six scratch buffers for scheme, host, user name, password, path and extra info. For each one it writes a near-identical pair of pointer and length assignments by hand. That is a long run of copy-paste, and it is easy to pair a buffer with the wrong length field or forget one when editing. I want the setup written once for all six parts, with results and return values exactly as today. This matches the ongoing tidy-up of repetitive Windows plumbing elsewhere in the code.

Today CrackUrl makes six separate wchar_t vectors, each sized to the URL length plus one for the terminator. It points the matching lpsz member of URL_COMPONENTSW at each vector and stores the same length in the matching dw member. That takes twelve assignments that differ only by name. After InternetCrackUrlW succeeds, it builds UrlParts from the six buffers plus nScheme and nPort. On failure it returns false and leaves the output alone.

I'll keep six buffers in an array and pair each pointer member's address with its length member's address in a table of the same order. A single loop then sizes each buffer, zero-fills it and wires it in. I'm not switching to letting the API return pointers into the input string with zero lengths. That would change how the strings are copied and terminated, and the present buffers already give terminated text. The only real risk is order. The table must run scheme, host, user, password, path, extra, and the UrlParts construction has to take those indices in the same slots its positional fields expect: scheme, then nScheme, host, nPort, user, password, path, extra. A short comment noting that every buffer is as long as the URL keeps the sizing choice clear. Nothing outside this function needs to change.

A test should crack a URL that carries every part, such as one with user, password, port, path and query. It should check that each value lands in its own field, so any mix-up in the index mapping shows. It should also check that a URL missing parts yields empty strings for them, and that an unparseable URL returns false.